When the PDF report window saves a betting report to a PDF file, the save dialog's title is always in Spanish, whatever the player's language. The title should follow the player's chosen language, as the other translated windows already do.

Right now frmImprimirInformePDF::cmdImprimir_Click hands a fixed Spanish string, "Informe de apuestas", to ServicioImpresora::Empezar. That string becomes the save dialog's title and also the suggested file name, because Empezar appends ".pdf" to it. The window already holds idioma_, so the fix is to translate the title through TraducirMensaje with a new message key, FDIALOGOS0011. I will pass idioma_ into Empezar's new language parameter so the "Documento PDF" filter text gets translated too.

I am giving the parameter a default of "Spanish" so that the windows still kept in Spanish compile unchanged and keep their Spanish dialog. I am not translating inside Empezar, because the caller owns the title text. One side effect is that the suggested file name now also comes out translated. A test should drive the button in test mode and check the recorded DialogoTitulo and DialogoFiltro in a non-Spanish language. The translation files still need entries for FDIALOGOS0011 and FDIALOGOS0012.